The program can only talk to its modem over the AGW interface. The PORT setting must be host:port for an AGW server. Stations running Direwolf, or another modem that offers only a KISS TCP port, cannot use it. When the AGW link drops, it stays down until the program is restarted. Users want to write PORT as kiss://host:port to reach a KISS TCP modem, and plain host:port should keep meaning AGW. They also want an optional automatic reconnect, and optional retry of failed uploads. Frames must be decoded, logged, shown and uploaded the same way over either link.

Right now the main window owns an AgwClient directly. Its constructor wires up `connected`, `dataArrived`, `error`, `remoteClosed` and `protocolError`, and several of those lambdas write log lines. One of them reports the bytes dropped when the remote closes inside a frame. The window also tracks `handshakePending_` itself. `OpenAgwSession` takes the host and port that `SplitHostPort` gives. Uploads go through a bare Uploader. All of this assumes the only kind of link is AGW.

I could add a second socket member and branch in the window on the port scheme, but then every slot would be wired twice and every close path checked twice. Instead I move the whole connection into one object that owns the link. It handles open, close, reconnect and the handshake state, writes its log lines through a callback into `Log`, and gives the window only `dataArrived`. `HandshakePending()` asks that object. `Winsock1()` returns a `ModemLink&` that both link kinds share, so the pause callback from ArrivedFrames and the tests work either way. The upload side gets the same treatment: an upload route that can keep a queue on disk. `Inet1()` still returns the plain Uploader, so existing callers keep working.

The new member is built with a lambda that calls `Log`, and `eventLog_` is declared after it. So the connection object probably must not log while it is being constructed, only after `Open`. The dropped-bytes message on a mid-frame close has to carry over into the new object. A KISS link has no handshake, so I still need to settle what `HandshakePending` reports for it. `Form_Unload` must close the new object. `Form_Load` must parse the new port form, pass on the reconnect option, and point the queue inside the program folder when retry is on. The Direwolf end-to-end test should run once over AGW and once over KISS. It should check that Direwolf counts a client of the right kind and that the same frames are logged and uploaded. The port-information check applies only to AGW.